Encoding a take to MP3 fails outright when the chosen bit rate is one the take's sample rate cannot have. For example, 256 kbit/s fails for a 22050 Hz or 11025 Hz recording, and 100 kbit/s fails even at 44100 Hz. The user gets an "unsupported format" error and no file. Instead, the MP3 should be made at the nearest bit rate the sample rate allows. The user should be told plainly which rate was used and why, and the actual rate should be reported back to the caller. A rate that already fits should be kept with no message.

Today encodeMp3 computes kbps from s.bitRateBps, passes it to lame_set_brate, and then rejects the job in a single combined check. That check fails if the rate is not a whole number of kbit/s, if it is zero or negative, if lame_init_params fails, or if lame_get_brate differs from what was asked. The last condition is the problem. After init, LAME settles on the nearest bit rate the output's MPEG version supports, so any mismatch becomes a hard failure even though LAME has already picked something usable.

I want to accept LAME's choice instead of treating it as an error. The non-kbit and non-positive cases still make no sense as requests, so I move them to a check before lame_init, with a message that leaves out the sample rate because nothing is known about the output at that point. A failure of lame_init_params keeps the fuller message. After init I read the real rate with lame_get_brate and the output rate with lame_get_out_samplerate. When the real rate times 1000 differs from s.bitRateBps, I build a notice naming the output Hz, the rate asked and the rate used. I could instead clamp the rate myself using tables of MPEG-1, 2 and 2.5 rates, but LAME already knows them. Asking it keeps the code right for every sample rate LAME might resample to.

EncodeResult gains bitRateBps and notice, and the encoder fills both on success. The Qt wrapper MEnc needs a Notice signal, queued before the final 100 progress, so the UI can show the message. Whoever listens to Notice in the UI still needs a look. The header comment on encodeMp3 should say that the rate is replaced by the nearest valid one.

The test should pin several cases. 256 kbit/s at 11025 Hz should become 64, and at 22050 Hz it should become 160. 150 at 22050 should become 144, and 100 at 44100 should become 96. 96 at 22050 should stay 96 with an empty notice. For each case it should probe the file's actual bit rate and sample rate, check r.bitRateBps, and, when the rate changed, check that the notice names the new kbit/s.